While installing, the window freezes whenever a large file is checked before it is moved. Reading the file for its digests takes a noticeable time (about a second for 100 MiB), and during that time the window neither repaints nor answers. The window should stay responsive throughout the check, and small files should cost nothing extra.

Right now moveFiles calls checkSource directly for each entry, on the user-interface thread. For a big file, computing its digests blocks that thread, so nothing posted to the window runs until the check returns. The loop already seems to keep the window served across many files, probably by pumping between moves, but nothing pumps inside a single long check. I'll run checkSource with std::async in launch::async mode and have the calling thread wait on the future in steps of kPumpInterval, calling context.ui.pumpPendingEvents() after each wait that times out. A small file is ready before the first wait ends, so it pays no pump, which matters because a pump with nothing pending blocks for a few ms. Splitting the digest into chunks with pumps in between would force that into every digest implementation, so a worker thread is the simpler choice.

The lambda captures context and entry by reference. That is fine because the future is waited on before the function returns. The cost is that context.files and context.digest are now called from a worker thread, one call at a time, and the InstallContext comment has to say so. Whether every FileSystem implementation tolerates that still needs a look. The test should give the context a digest that posts work to ui and waits for it to run. Done on the window's thread it would wait out its 10 s and fail, so the test should expect MoveFailure::None and the file in place.